Several test sources no longer match what the project's formatter produces. Long expectations run past the line limit, trailing comments are aligned by hand, a lambda passed to `expectThrowsWithMessage` is wrapped by hand, and in one test file the gtest include sits in its own block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the tests to be exactly what the formatter produces, so a format pass leaves them untouched. Nothing a test checks should change.

The tree tests mostly match the formatter already, with a few spots that don't. The `keysOf(child(root, "grp"))` expectation breaks after the first argument, and its vector literal overruns the line. The symbol table in `SizesEachSymbolByTheNextAddress` has its trailing comments padded into a wide column. The single-symbol case in `NeedsTwoSymbols` wraps the lambda's closing arguments by hand. The map-file and end-to-end tests have the same kinds of drift: over-long `kHeading` and case rows, a hand-broken `std::vector<Sym>` literal, a hand-wrapped raw-string JSON expectation, and a blank line separating `<gtest/gtest.h>` from the other angle-bracket includes.

I'll run the formatter over these files and accept its output as it is, rather than hand-tuning spots or fencing them off with format-off markers. Markers would keep hand layout that would drift again. The cost is a couple of odd results. The formatter bin-packs the braced initializer, so the `mid` and `late` entries, which have no trailing comment, end up on one line. It also shrinks the comment column. The `[] { (void)buildTree(...); }` lambda gets expanded across several lines. I accept these as the price of a tree that reformats to itself.

This is whitespace and include order only. Every literal, address, expected key order (`f#1#1`, `g#2` and so on), and message string such as "No symbols" stays byte-identical. Moving the gtest include next to `<fcntl.h>` and `<spawn.h>` should not change compilation, but I'll still build to be sure. The check is that the suite builds and passes unchanged, and that a second formatter run produces no edits.